Opening a text or INI file opens it by path several times: once to read its first bytes, again to measure it, and again to read it. Between those opens the file can be replaced, so one file may be routed, sized and read as if it were another. It should be opened once and everything taken from that one opening.

Today ColorizeFile takes a path. It calls FileSystem::regularFileSize to measure the file for progress, then FileSystem::readAll, which opens the path again through openRegularFile. OpenFile has already opened it once by path to read the BINI signature, and FitsInMemory and notEnoughMemory measure it by path yet again. Every one of these is a separate lookup of the same name, and the file behind the name can change between them. I want an overload of ColorizeFile that takes an already opened ReadableFile, gets its size from file.size(), and reads through file.readAll.

The path overload stays for other callers that still pass one, probably. It becomes a thin wrapper that opens the file and reports the open error in result.error. This header only needs a forward declaration of ReadableFile. A test should check that a file replaced after it is opened is still read from its first descriptor, and that a non-regular path still fails with the error set.